The promise checker's tests only confirm that an heir keeps the family name. Nothing confirms how an heir's given name may be formed. That rule says the house character stays in its fixed place and the other character comes from the set of heir characters. Without tests, a checker that lets bad heir names through, or flags good ones, goes unnoticed. I want tests that show each broken form is reported and that real heir names for several houses pass cleanly. The long play-through test should also stop building the game by hand and stop passing the turn with a raw command number.

The fault table in ReportsEachBrokenPromise covers DaimyoName only through the family-name promise. Those cases are "羽柴家康" for house 3 and "長宗我元親" for house 11. An heir can also take a wrong given name, and there are three ways to get it wrong. The house character can sit in the wrong place: last for house 3 in "徳川康家", first for house 8 in "伊達宗忠". Or the second character can fall outside the heir characters, as in "徳川家丸". I add one fault per form. Each expects a message naming the slot and the full new name, such as "DaimyoName(3) became \"徳川康家\"", which keeps it apart from the family-name message.

Fault cases alone would pass against a checker that rejects every renamed daimyo, so I also need a test of names it must accept. AcceptsTheNamesAnHeirCanTake starts from the opening scenario and builds a fresh PromiseChecker for each name. It sets one DaimyoName and expects no broken promise, with the house number in the failure output. I probably need more than one house, because the house character sits first for some houses and last for others. So I take two names for house 3, including the unchanged "徳川家康", plus names for houses 8, 11, 13 and 14. House 11, "長宗我部憲親", also shows that a four-character family name is kept before the given name is checked. Each case starts from a copy of the opening so earlier cases cannot leak into later ones.

The play-through in PlayUntilAHouseHasFallen also has to follow the game's new interface. CommandClicked now takes a Command rather than an int, so the local kPassCommand constant goes and the loop passes Command::Pass. I also stop hand-building Module1, SetUpScenario, EngineRandom, HeadlessScreen and Game, and take the state and game from a headless setup built from the seed. That way the test wires the game the same way the runner does, and I avoid keeping a second copy of that wiring. Its behaviour stays the same: it still clicks castle index 7, passes on the player's turns and ticks the clock on computer turns.

I still need to look at the checker to confirm the heir-character set and the place of the house character for each house. This matters most for houses 13 and 14, where my accepted names rest on that rule.